When the host hands the bypassed processor a block longer than the prepared size, the block is run in pieces. Every piece after the first reuses one spare MIDI buffer that is never emptied, so the patch hears stale events again. Anything it sends from those pieces is lost. Later pieces should start from empty MIDI, and their output should reach the host at the correct position in the block.

Right now processBypassedBlockOf copies each prepared-size piece into scratch and calls processBlockOf with the host's midi for the first piece and _bypassPieceMidi for every later one. Nothing ever clears _bypassPieceMidi. Whatever processBlockOf leaves in it from one piece is fed back in as input to the next piece, and to later oversized blocks too. Its contents also never make it into the host's buffer, so MIDI the patch emits during a later piece simply disappears. The first piece behaves correctly because processBlockOf writes its output into midi directly.

The fix is to clear _bypassPieceMidi before each later piece, run the piece, and then append its events to midi with addEvents, offset by start. Piece-local sample positions then map to where that piece sits in the host block. I am keeping the preallocated member buffer rather than creating a fresh MidiBuffer per piece, because the comment says the audio thread must not grow anything. clear() should keep the buffer's capacity. addEvents on the host's buffer can still allocate if it grows, which is probably acceptable since it is the host's buffer. A test should feed a block of two or more prepared lengths to a patch that echoes its input or emits a note per piece. It should check that later pieces see no repeated input, and that their output appears in midi shifted by the piece's start.